The recording tests only work against the embedded file ledger. Run against the database server, they break: they read the ledger through SQL the server rejects, they look for a database file that doesn't exist, and they refuse saves with a trigger only the embedded engine understands. A real server can also restart in the middle of a save, and nothing checks what the user gets then. The wanted outcome has three parts. The shipment and return windows keep what was typed. The user is told the connection broke. Nothing half-written is committed. Once the server is back, the same form saves.

Today `fingerprint` runs its query through `l.scalar`, so it reads on the program's own connection. The query uses a subquery with no alias and `ifnull(退货运费, '-')`, which mixes a number with text. `committed` opens its own QSQLITE connection on `l.dir()` plus `/database/database.db`. `refusedSaveKeepsWhatWasTyped` uses `l.scalar` to create a trigger that does `raise(abort, '磁盘写保护')`, and drops it again afterwards. Every one of these steps assumes the embedded engine.

On the server, Postgres demands an alias on a derived table. It also won't let `ifnull` (which the test database gets as a compatibility function) pick between a numeric and a text literal. So I give the subquery an alias and cast the freight to text. On the embedded engine the cast should give the same text that implicit concatenation did. The observer connection has to become a second session to whatever ledger is open. Cloning `l.dm()->ADOConnection1` does that without the helper knowing which engine is behind it, and it is exactly what another PC would have.

I am putting the fingerprint SQL in one shared constant, so `fingerprint` and the observer run the same text. In the refused-save test I now take the before and after snapshots through `committed` rather than `fingerprint`. There are two reasons. The observer sees only committed rows, so a save that wrote half a row inside an open transaction can't hide behind the program's own view. And in the new scenario the program's session is dead, so reading on it would prove nothing.

Creating the trigger inside the test with per-engine syntax would clutter it. I would rather have the ledger helper offer `refuse(operation, table, …, message)` and `stopRefusing()`. I still need to check whether those exist or write them. The server version needs a trigger function that raises the message, and `stopRefusing` must be harmless when nothing was refused.

The new rows cover the server going away mid-save, and they only make sense against the server. I skip them with `QSKIP` when `TestSupport::onServer()` is false. Just before clicking save, I use the observer to terminate every backend on the current database except its own. I require at least one backend to be found for termination, so the test can't pass because there was nothing to kill.

After the click, the caption and icon expectations stay as they are. The check moves from the details to the message text, which must contain "连接中断", because there is no engine text to show when the link is gone. The form content must be unchanged, and the committed fingerprint must equal `before`. Then the retry must succeed with the usual success text, and the committed fingerprint must differ from `before`.

That last step is the real requirement. The program has to notice the broken session and reconnect instead of failing forever, and I still need to check that the production error path does this. It also has to map a dropped connection to a "连接中断" message rather than a generic database error. Termination is limited to `current_database()`, which is the test database, and tests run one after another, so no other suite's session should be hit. The four data rows cover shipment and return for both causes, a refused statement and a vanished server. Across all of them, the test pins down that typed content survives, nothing is committed by the failed attempt, and the next save goes through.